When the gate answers a search or export page with "Result" set to "Fail", the page readers keep only its records and drop the refusal and its "Detail" text. Callers cannot tell a refused page from an ordinary one, so a refusal goes unreported. Each page should report that it was refused and why, so the walk can stop there and explain the failure.

Today ReadSearchPage and ReadExportPage return early with accepted false when the answer is not accepted. Otherwise they set accepted and walk "SearchInfo" or "List" through WalkRecords. They never look at "Result" in the info, so a "Fail" with a "Detail" is lost. I will give SearchPage and ExportPage a refused flag and a detail string. A small helper in the anonymous namespace will call ReadGateResult on answer.info, set refused when the result is GateResult::fail, and take the detail text, or an empty string when there is none. Both readers call it once they have set accepted.

I still walk the records when the page is refused, so the page keeps whatever records it holds. Deciding that the walk ends at a refusal belongs to the caller, and the caller probably needs updating to check refused and print the detail. Tests should pin down three cases. A "Fail" page with "Detail" comes back accepted and refused and carries that text. A "Fail" without "Detail" is refused with an empty detail. A normal page stays unrefused and its records parse as before.